On the monitor setup page, the Dim Gain and Master Trim scales put their +6 dB, 0 dB and -30 dB marks at fixed spots, not where the trackbar's ticks sit for those values. Dim's extra "Off" mark is also special-cased. Each mark should line up with the slider position it names.

Today buildLevel takes a caption, a read-out id, a slider id and an initializer list of scale ids, which it unpacks by position. The slider gets a minimum height and spans four grid rows, and the top, unity and bottom labels go in rows 2, 3 and 4 with top, middle and bottom alignment. So 0 dB sits about halfway even though it is only a sixth of the way down. The "Off" label for Dim is added only when readoutId equals 1493. Dim runs in 1 dB steps from Off (0) and -30 dB (1) to +6 dB (37), and Master runs in 0.5 dB steps from -30 dB (0) to +6 dB (72). Both have a much larger span below unity than above it.

I am replacing the loose arguments with a named struct in the header. It carries the caption and its id, the read-out, slider, top, unity, bottom and unit ids, the step counts above unity, below unity and below the bottom mark, and a lowest-mark id where 0 means none. That gets rid of both the positional unpacking and the hard-coded 1493 test. The layout should size the gaps between marks in proportion to those step counts. For Dim, the single step below -30 dB should place "Off". For Master, a step count of zero and a lowest id of 0 should add nothing. A check should confirm that each label's vertical centre matches the slider tick for its value on both levels.